The CLI tests share fixed file names in the system temp folder and run the tool without isolating its per-user data folder. Now that `write` keeps a backup of the analyser's table, a test run would drop backups into the real user's data folder, and parallel or stale runs can read each other's output. The write test also depends on the exact position of each command in the transcript, which breaks as soon as the tool reads more around a write. And when the analyser reports a different row count than was sent, `--verify` should say that plainly.

Today this test file carries its own helpers. `CliRun` holds the status and output. `Slurp` reads a file. `Cli` runs `QUELT_CLI_PATH` through `std::system` and sends stdout and stderr to `quelt-cli.out` and `quelt-cli.err` directly in `temp_directory_path()`. `WriteFile` drops input files in that same folder. Death by a signal shows up as -1, so it looks the same as any other odd exit. Nothing stops the tool from using the real `XDG_DATA_HOME`. Since the tool now writes backups below the per-user data folder, every test run would leave backups in my own home.

I want these helpers in one shared header under tests/ops so other CLI tests can use the same setup. It should have a per-process folder made with `mkdtemp`, with `XDG_DATA_HOME` pointed at a `data` folder inside it, and a `BackupsOf(serial)` helper so tests can look at what was written there. `StatusOf` maps a signal death to 128 + n. `Cli` removes the old output file before each run, so a run that writes nothing cannot pick up the previous run's text. It also takes an optional stdout target such as /dev/full or a closed stream. I considered only changing the folder names inside this file. But the isolation of the data folder is what matters, and several tests need it, so a shared header is the better place. This file then drops its local copies and includes the header.

In `IdentifyReadAndWriteAgainstTheSimulator`, the old check indexed the transcript at fixed positions 6, 8 and 9 and required at least 10 entries. That only held while the commands before the writes stayed fixed. With a backup taken and a read-back after the writes, the count and order of the read commands before and after can change. Rather than recompute indices that will drift again, I keep only the commands that start with "W40" and assert there are exactly four: three row writes and the count write. Then I compare the first, third and fourth entries with the texts the old test expected at its indices 6, 8 and 9. The exact size check still catches a stray or missing write, and the read traffic is free to change.

`VerifyReportsADifference` uses an analyser whose `countReply` is always "1;". It used to expect the tool to list row 2 as sent and "not read back". Now verification reads the count back first, and a count that differs from what was sent is itself the mismatch. So I expect "Count: sent 2, the analyser reported 1" on stderr, and exit status 3 as before. The comment changes too: the analyser keeps reporting one row whatever it was told, instead of keeping only its first row. I no longer assert anything about the row text, because the count mismatch is the failure the user needs to see.

Some edge cases. `TestDir` is a function-local static, so every `Cli` call in one process shares one folder, and the fixed names `cli.out` and `cli.err` are safe only because tests in a process run one after another. `WriteFile` names like "quelt-v.txt" now land in that folder as well. If `mkdtemp` fails, the header throws `std::runtime_error`. I should check that `<stdexcept>` gets pulled in there.

The tests should pin down exactly four "W40" writes, with the exact texts of the first, third and fourth. They should also pin the verify line and exit status 3 for a count mismatch. Later, backups could be checked through `BackupsOf("08154711")` so nothing escapes the test folder. The single-line `EXPECT_EQ` for identify output just gets rewrapped.